In the leader's team check sheet, each team row should begin with a fixed-width block: row number, team name and a two-letter town in brackets. Today that block only keeps its width when the name and town happen to fit. A team name longer than the name field pushes that row's answers to the right. A town shorter than two letters, or no town at all, pulls them to the left. The answer signs then no longer sit under the theme numbers. Every row's answers should stay in their columns whatever the name and town, and a cut name should visibly show it was cut.

In AppendCheckSheet each row is built inline. PadInt writes the number into NumberField, then comes a dot, then PadChar pads the team name with dots to NameField, then the town comes from AppendTown2 inside brackets. Judging by the misaligned rows, PadChar only pads and never cuts, so a long name spills over the field. AppendTown2 writes whatever the town gives, up to two letters, with nothing to make up a shortfall. Either case shifts every answer after it, and the theme numbers written by AppendThemeNumbers stop matching the signs below them.

I want the prefix pulled into its own helper, AppendRowPrefix, that always yields the same width. If the name is longer than NameField, I keep its first NameField − 1 characters and end with "…", so the name still fills exactly NameField. I write the cut part with AppendOneLine, which probably also keeps stray line breaks out of the row. A name that fits still goes through PadChar with dots. For the town I remember the position before AppendTown2 and pad with spaces from there to two characters using PadFrom. I don't change PadChar itself to truncate, because it is probably used elsewhere where cutting is not wanted. Keeping the rule local to the check sheet is safer.

The test should cover the edges. A name of exactly 25 characters, which I take to be the field width, must stay whole with no ellipsis. One more character must cut it to 24 plus "…". A 39-character name must be cut the same way. Short names must be padded with dots. A one-letter town must become "Х " and an empty town two spaces. Every row must end in the same answer text. The test should also check that a theme number still lines up over the answers in a row with a cut name.